Several test helpers each define their own copy of a little-endian 32-bit byte helper, and the MX-10 fixtures each hand-build status blocks and configuration replies. The copies drift apart and make tests noisy. One shared definition is wanted in the test helpers.

This simulator test header defines an inline Le32 that writes a value into a four-byte Bytes buffer with WriteLe32. The adapter test, the MX-10 model fixture and the UI fixture each carry their own identical version, under the same name. Because three are headers, including two of them in one translation unit probably risks clashing definitions. A shared Le32.h header fixes this for all of them. Each fixture includes it, so the helpers behave the same everywhere. The two MX-10 fixtures also move their status-block and configuration builders into shared blocks, but that is their part of the work.

For this file the job is small. It includes the shared header and drops its local Le32. Signed32 and the other ReadLe* readers stay as they are. The file calls Le32 as before, so it still needs to get Bytes back, or something that converts to it. I need to check that the shared return type matches what callers here pass in. Existing tests that build records with Le32 should still pass unchanged.